Filling the controller channel buffer from a frame is a hot path. Today it does a double table lookup per channel: first the channel's source byte in the frame, then its level table. For an ordinary RGB strip that means three independent gathers per pixel, even though the wiring almost always repeats a regular pattern along each line. We want the fill to take advantage of that regularity and run faster on typical layouts. The output must stay byte-for-byte what it is now for any wiring: reversed, jumping or revisiting lines, odd lamp types, unconnected pins, and per-slave levels.

Right now, when every source lies inside the frame (largestSource_ < frame.size()), ChannelLayout::Fill loops over all n channels and writes levels[tables[i]][bytes[sources[i]]]. That is two indexed loads from the sources and tables arrays plus the frame read and the level lookup, for every channel. None of it uses the fact that channels come one lamp unit at a time. A line of RGB LEDs gives a sources array shaped like s, s+1, s+2, s+k, s+k+1, s+k+2, ..., with the same three table indices repeating.

My plan is to do the pattern detection once, when the layout is built, and then make Fill cheap. In Build, after the channels are assembled, and before the Ddp early return so every protocol gets it, I store runs_ = MakeFillRuns(ch). A FillRun holds the first channel, a width P of at most 8, a unit count, a signed 64-bit step, and the P sources and tables of the first unit. Inside a run, channel first + u·P + p reads levels[tables[p]][frame[sources[p] + u·step]]. Fill then walks the runs. Width 3 gets its own unrolled path with three fixed table references and three base pointers, and the other widths use a small inner loop. Another option is to have Build hand over per-line descriptors directly. But the sources/tables vectors are already the single source of truth, and inferring runs from them holds no matter how lines, lamp pin orders or unconnected pins produced them.

The detection is greedy. At position i I try widths 3, 4, 1, 2, 6, 8, 5, 7. For each width, step is src[i+width] − src[i], and I extend units while the next whole unit matches both the tables and the source offset units·step. The width that covers the most channels wins, and ties go to the width tried first, so 3 beats 1 on equal coverage. The fallback is width 1 with a single unit, so the loop always advances and always ends. The step has to be signed and wide, because lines run backwards and can jump. I compute it in int64 so uint32 sources never wrap.

Edge cases. A width that would overrun n is skipped. If only one unit fits (i + 2·width > n), step stays 0 and units stays 1, which is still correct. Source values inside a run are never stored, only derived. That is safe because every derived value equals a real src entry the matcher checked, so the existing largestSource_ guard still bounds every read and the slow path for out-of-frame sources is untouched. Reversed lines make intermediate pointers like bytes + run.sources[p] plus a negative offset. The final addresses are all real sources, so they stay inside the frame.

The header needs the FillRun struct, the static MakeFillRuns declaration and the runs_ member. std::array has to be available there, which probably means including <array>. The copy of the first unit's sources and tables is sized for 8 entries, matching the widest width tried.

The test should not check the run structure itself, since that is an internal choice. It should check equivalence: for random wiring, each output byte must equal ch.levels[ch.tables[i]][frame[ch.sources[i]]]. I'll build many random rounds on a grid. Lines go in any direction, sometimes jump, revisit cells and can be clamped past the grid columns. I'll include lamp types of one to eight pins, one with an unconnected pin, and a second slave with its own gamma and brightness, all under Ddp, with random frame bytes. That covers the run splits, negative steps and the non-3 widths.